The Tools menu already has a "Connect USB automatically" switch, and turning it on saves the choice and starts looking for a controller. Turning it off, though, only saves the setting. If the window is still waiting for a first device, it keeps looking anyway, so the switch seems to do nothing until restart. Switching off should stop that waiting at once. A controller that was connected and has been lost should still be followed. The switch, its saved state and its effect on a fresh window also need test coverage.

In BuildMenus, the toggled handler for the autoUsb action writes kAutoConnectKey to "Settings1". When the switch goes on, and neither the HID link nor the UART is open, it calls WaitForUsb on the connection's follower. The "off" path does nothing beyond the write. So a follower that is still looking carries on, and the menu's check mark no longer matches what the window is doing.

The fix is an else branch for "off". I will fetch the LinkFollower once and reuse it in both branches. When the switch is off, the follower is Looking and it is not IsLost, I call Stop. The IsLost exclusion matters. A lost device means the user was connected and we are following it back, for example through a boot-loader replug, and the auto-connect preference should not cut that off. Stopping on Looking alone would be simpler, but it would break that recovery. Turning the switch on while a link is already open still does nothing, as before.

The test finds the action in ToolsMenu() by its translated text, LID_MENU_AUTO_USB, and checks that it starts unchecked. It then triggers the action and expects the setting to be 1 and the follower to be Looking. It triggers again and expects the setting to be 0 and the follower to have stopped. The 0 is read with a default of 1 so that a missing write would show. Last, it turns the switch back on, builds a second CSetApDlg on the same app, and expects a checked checkable action in its Tools menu, which shows the saved choice is restored. The test needs QAction and QMenu includes.